In NDS mode, when a printer is created with Insert in a container that has not been opened yet, the new printer does not end up in the tree as it should. The container opens to show the printer, and opening it lists its children again from the directory, which wipes out the item that was just added. The user should see the container open with the new printer listed exactly once and selected, with no missing entry and no duplicate.

Today OnCreate inserts the printer item straight under the selected container and returns it. For an NDS container whose children were never listed, showing that item opens the container. OnObjectExpanded then reacts to the expansion, deletes the container's children and repopulates them from the directory through PopulateNdsItem. So the item OnCreate handed back is destroyed, and the caller is left holding a dangling item. The directory already holds the new printer by then, so the relisted children probably include it. What gets lost is the selection, and possibly a duplicate appears if the insert lands after a relist.

If the container is not expanded, I want OnCreate to do the listing itself, expand the container, and return the matching child: one with printer item type and text equal to the printer name. I'll pull the delete-and-populate step into a Relist helper that both places use. To stop the expansion from listing a second time, I'll keep a member holding the container just listed, and OnObjectExpanded will return early when the item matches it. I clear it right after Expand. I'd rather not skip all relisting during creation or keep the old insert-then-expand order, because those leave OnObjectExpanded's general behaviour fragile. If no listed child matches, or the container is already open, I fall back to the plain Insert.

The header needs the Relist declaration and the member, initialised to null. A page test should create a printer by keyboard in an unopened container. It should confirm that the printer and queue objects exist in the directory, that the container is expanded, that the printer is listed exactly once, and that it is the selection.